When the lobby sends a frame that our client refuses because it nests too deeply or would take too much memory, the frame is dropped silently. The user never learns that a message was lost. Worse, the largest message the connection accepts can itself be over the memory limit, so a large but legitimate message simply disappears. Any JSON frame that is refused should produce a warning that says why. Text that is not JSON should still be skipped quietly. A message of the largest size the connection allows, with its body as one string, should get through.

Right now read_frame returns an empty optional in every failure case: a NUL in the text, nesting past strict_json::MAX_DEPTH, the cost estimate exceeding FRAME_MEMORY_LIMIT, or a parse failure. The caller can't tell refused JSON apart from garbage, so it can't warn about one and ignore the other. I'll return a std::expected with an UnreadFrame error that carries a refusal string. The string is empty for non-JSON and holds the reason otherwise: "it nests deeper than N levels", or the message beyond_memory_limit already produces. I'll also let the memory limit be passed in, so tests can use a small one instead of building huge inputs.

The subtle case is text that is both oversized or deep and also invalid JSON. To keep it quiet, I'll run json::accept on the refused text before naming a reason. A SAX-style check builds no value and keeps no nesting on the stack, so it holds about what reading its longest token holds, and the limit leaves room for that. NUL is now rejected first, and silently as before. The handler needs a console warning when the refusal is non-empty, and the fuzz target should check that only text which parses as JSON ever comes back with a reason.

For large messages to be answered, the limit has to cover a frame of the connection's maximum message size, probably going to 256 MiB. inbound_message should also take the frame by value and move the body string and attachments out of it, because copying them would double the biggest part of the frame.

Tests should pin down three things: the largest frame fits the limit, the exact refusal texts for many tiny arrays and for deep nesting, and empty reasons for truncated variants of both.